Drawing a barcode whose data and human-readable text change on every call is slower than it should be. Each call repeats costly setup: the sine and cosine of the drawing angle are worked out more than once, the common upright and right-angle cases go through the general floating-point rotation, and the label is measured with separate width and height queries. Labels that differ every time get no help from the text layer's cache. Per-symbol cost in this fresh-label case should drop, while every pixel drawn at every angle stays the same.

Today `Trig` turns the angle into a long double and calls `std::sin` and `std::cos` on every call. `RotatePoint` and `RotatedBoxOrigin` each call it, so one symbol pays for the same extended-precision reduction several times, once for the bars and again for the text. `Rotate` always multiplies by the floating sine and cosine and rounds with `RoundHalfEven`, even at 0 degrees. `RotatedBoxOrigin` also rounds each floating product. `RightAngle` already exists and recognises sines and cosines within 1e-12 of 0 or ±1, but it is declared after `Rotate`, so `Rotate` cannot use it. `DrawBarText` measures the label with `Canvas.TextWidth` and `Canvas.TextHeight` on the upright font. Only after that does it build the turned `TLogFont`, get it from `Canvas.FontFor` and select it.

I want to cut the repeated work rather than change any result. In `Trig`, a zero angle can return `{Theta, 1}` straight away. Returning `Theta` rather than a literal 0 keeps the sign of -0, which is what `sin` gives. For other angles I keep the last angle and its values in `thread_local` storage, so threads cannot see each other's values. The cache is keyed on the value and on `signbit`, so +0 and -0 are never treated as the same. A NaN never compares equal, so it is simply recomputed each time. I prefer this one-entry cache to passing a precomputed `SinCos` through the public functions. The bars and text use the same angle one after the other, so a single entry is enough, and the signatures of `RotatePoint` and `RotatedBoxOrigin` stay as they are.

For rotation I move `Rotate` below `RightAngle` and give `RightAngle` a quick check for exact upright (s == 0, c == 1), the most common case. When the angle is a right angle, `Rotate` can work purely in integers, with `long long` products so that 32-bit coordinates cannot overflow. The comment on `RightAngle` explains why the result is unchanged: the rounded floating value would already be that integer. In `RotatedBoxOrigin` I keep the four quadrant branches, which are chosen by the signs of the floating s and c. Each rounded product gets an exact integer alternative, such as `w * S` or `w * S - h * C`, and that alternative is used only at right angles. I put both fast paths behind `detail::FastPaths` so the general path stays reachable for comparison.

For the text, I build the turned log font first and take the handle from `FontFor`. I then measure the whole label with that handle's `TextExtent`, one query where there were two. Turning the font changes neither the advances nor the height, so `tw` and `th` should match what the upright font reported. The same handle is then passed to `SelectFont`. I still need to check that the reference `FontFor` returns stays valid from the measurement until it is selected, since nothing in between should add to the canvas's font cache.

The edge cases are the ones that decide correctness. Near-right angles that miss the 1e-12 tolerance must fall back to the floating path. Negative zero must keep its sign. Alternating angles across calls must not return stale values. Every quadrant of `RotatedBoxOrigin` must produce the same offsets as before.

A test should draw symbols at 0, 90, 180, 270, -0 and some off-axis angles with `detail::FastPaths` on and off and require identical bitmaps. It should call `RotatedBoxOrigin` and `RotatePoint` alternately with different angles. It should also check that the label lands at the same position as when it was measured with the upright font. The fresh-label benchmark, with and without text, should show the saving.